The update fetcher tests are flaky on busy machines. They act 50 ms after a fetch starts and assume the request is still waiting by then. They also assume the default time-out never cuts in. On a loaded build host either guess can fail. The tests should check "while waiting" behaviour reliably, however slow the machine.

Right now OneFetchAtATimeAndAbortEndsIt and CanGoWhileAFetchWaits use QTimer::singleShot(50ms, ...) to check busy state, start a second fetch, or delete the fetcher. Nothing ensures the request has reached the silent server at that point, or that the fetch is still waiting rather than timed out. The fetcher's own time-out is whatever its default is, so a slow machine could make the fetch time out instead of being aborted. The test server can now run a callback when a request for a path arrives, before it answers. Hooking "/slow.txt" with onRequest ties the action to the actual moment the client is waiting. That removes the timer and the QTimer include.

For the time-out, I give the fixture's fetcher and the separately created doomed fetcher setTimeout(1h). Only a server that stays silent can then time out. In these tests the callback ends the wait first, so an aborted result comes from the abort or delete, not from a clock. The dialog tests and the refusal patience constant get the same treatment elsewhere.